When a memo file is saved in UTF-16 (either byte order) and has an odd number of bytes, the last byte is half a character. Loading and saving such a file silently drops that byte, so a save makes the file shorter than it was. This also happens after lines are added. The expected behaviour is that the trailing byte survives a load and a save and stays at the end after new lines, so saving never loses data that was already there.

Today `Memo::load` finds a UTF-16 file by its mark (FF FE or FE FF) and passes everything after the mark to `decodeAfterMark`. A leftover single byte has no partner, so the decoder cannot turn it into a character. `lines_` therefore ends without it, and `save` writes the mark plus the encoded text, which is one byte short. I will strip that unpaired byte before decoding and keep it in a new member that `save` appends after the encoded text. I won't try to turn it into a replacement character or a line, because that changes the bytes, and no line can honestly hold half a character. Byte parity matters only after the two-byte mark, so checking `rest.size() % 2` is enough. UTF-8 and ANSI are not affected. The stored byte must be reset wherever the content resets: in `clear()`, in the `loadIfExists` path for a missing file, and on every `load`, where I assign it even when it is empty. A refused read throws before that assignment, so the memo keeps its old state, as the header already promises.

The test writes mark + "Ab\r\n" + 0x41 for both byte orders. It then checks that the lines are just "Ab" and that a plain save reproduces the file byte for byte. After a reload and an added "Ab", the saved file should be mark + line + line + the odd byte, which shows the byte stays at the very end. While I'm in the test file I'll also put the includes in alphabetical order.